After a nested compositor's window appears, the test harness brings the host pointer onto the output's centre for every compositor. Under Weston this sometimes drops a key typed later in a run. The pointer should enter the output only where the compositor actually needs it, so keyboard input stays reliable.

In `waitForNestedWindow`, once the nested window is found, I first park the host pointer just past the output's bottom-right corner, at width + 32 and height + 32, where no compositor sees it. I then always move it to the output's centre. The idea was to mimic a person's pointer arriving where a full-screen program's window has it. That holds for Mutter, which draws its own pointer at the output's corner until the host's enters its window. Weston, though, had its pointer brought in the same way and then lost a key typed later in 2 of 8 runs beside another row. Moving the pointer in probably triggers focus or enter handling that races with later keyboard input.

So I keep the park beside the output for every compositor and make only the move to the centre conditional on `kind_ == CompositorKind::Mutter`. I rewrite the comment to record why the two cases differ. I do not try to fix Weston's input handling itself. A test should repeat the typing scenario under Weston to confirm no key is lost, and check that Mutter still shows its pointer at the centre.